The registry helper in our test support code manages an opened HKEY by hand, with a manual RegCloseKey after the query. Any early exit added between open and close would leak the handle. The key's lifetime should be tied to scope, following the project's move toward owning wrappers for Windows handles.

Today DefaultValue opens the key with RegOpenKeyExA into a raw HKEY. On failure it returns "<no key>". On success it queries the default value and then calls RegCloseKey before checking the status and type. That ordering is correct right now, but it is fragile. The close is a separate statement, so any new return between open and close leaks the key. I'm switching to platform::RegistryKey and passing its Receive() slot to RegOpenKeyExA. Then the close happens in the wrapper's destructor on every path after a successful open, and the query reads through Get(). This matches the other test file, which now uses platform::SystemString to own BSTRs rather than calling SysFreeString by hand.

The subtle case is a failed open. On that path I don't want the wrapper's destructor to close whatever value the API left in the slot. So I Detach() before returning "<no key>" and leave a short comment explaining why. I still need to look at what RegistryKey's destructor does with a null handle. A test should cover both a missing key path and a present REG_SZ default value.